The service reads its configuration on every pass, so a refused smartctl_path (one from a file that accounts other than the administrators may change) repeats the same warning again and again and floods the log. The warning also does not say which program was refused. On Windows the file is never checked at all. I want one shared decision on whether a configured smartctl_path may be run, applied on every platform, and a single warning per program and file that names both. A document built in memory must still be accepted.

Today `drop_untrusted_smartctl_path` returns early on Windows. On POSIX it checks `only_admins_can_write` on the config file and on its folder, and if either fails it logs "Pomijam smartctl_path z …" and erases the key. That check lives inside an anonymous namespace and runs on every load, so the warning comes back on each pass. Other callers, such as the code that picks the smartctl binary, cannot ask the same question directly.

I will pull the decision out into a public `smartctl_path_trusted(program, config_file)` and have `drop_untrusted_smartctl_path` call it. If the file does not exist, the answer is true, which covers documents built in memory. The file check then applies everywhere. The folder check stays POSIX-only, because on Windows ordinary users may add files to the data directory and its access lists handle replacement. For the repetition I keep a static last-told key made of the program and the file path, guarded by a mutex, and I warn only when that key changes. This is cheaper than a set of every pair ever seen and is enough for a service that re-reads one file. The new message names the program and the file.

In the tests, a nonexistent path must return true. For each permission case, the function's result must match `kept`, and the exact warning must appear once when the path is refused and never otherwise, even though the file is read more than once. Whether the cases use distinct temp directories, so that the dedup key differs between refused cases, still needs a look. The smartctl_bin test's warning assertion goes, since that warning may already have been given earlier.